The PN532 link tests check how activation reacts when the reader's reply is silent, split, or missing its ACK. They never check a reply frame that arrives intact but carries a wrong checksum. A corrupted frame is a realistic serial fault, so I want the test data to show that init, list and release each handle it the same way a silent reply is handled.

Today activationFollowsReplies_data has rows for each reader command (init, list, release) crossed with the reply kinds Split, NoAck and Silent. Each row carries the expected counts in a three-element list. A silent init gives {1, 0, 0}. A silent list gives {0, 1, 0}, because the list failure releases the reader itself and the second release then finds it inactive. A silent release gives {0, 0, 1}. The simulator has no way to send a frame whose checksum is broken. Adding a BadChecksum reply kind to it means flipping one bit in the second-to-last byte of ACK plus response, where the data checksum sits.

I give each command a "bad checksum" row with one piece. I expect it to produce exactly the same counts as the silent row: a frame that fails the checksum should be thrown away and, in the end, treated as no answer. I don't make it a new failure category with its own counts. The list case matters most, because it has to take the same release path as a silent list. Whether the link code already rejects bad checksums this way still needs a look when the rows run.